Today the virtual generator's test interface hides two things. Tests cannot see whether the emulated device noticed a malformed exchange, or how many reply bytes are still queued. Unplugging and configuration also behave in ways nobody has written down. We want tests to be able to assert a clean protocol exchange and an empty reply queue. We also want the unplug/replug and configuration semantics spelled out, so the host driver is checked against real-device behaviour.

This header drives the virtual device. It can set the device id and the packet size, read the configuration count and VgIsConfigured, and inject faults with VgSetPlugged and VgFailNextRequests. It also keeps a request log. A test can tell that a request failed. It cannot tell that the generator quietly ignored something it did not understand. Examples are an unknown packet or query selector, an EEPROM write missing the 0x02 preamble, a bulk write that no command announced or whose length disagrees with the announced packet count, and a read issued when too few reply bytes are waiting. I add a counter of such protocol errors, which should be 0 in any sound exchange, and a query for pending read bytes at 4 per reply plus FIFO data. Together they let tests catch mismatched framing that the request log alone would miss. Exposing the emulator's internals piecemeal would couple tests to its layout, which is why I prefer these two counters.

The comments need to fix the edge semantics. Every 0x20 packet bumps the count, and a new start clears VgIsConfigured until its data arrive. Unplugging invalidates open handles, so the host must call USBInitDevice again. Replugging acts as a power cycle: registers, sample memory, pending replies and configuration are lost, and power comes back on. The EEPROM, device id, packet size, write counts and log survive. A failed request still counts toward n; a failed bulk write or command request drops its own data, and a failed bulk read drops every reply that was waiting. The implementation probably needs a look to confirm it matches all of this. Tests should pin down the replug reset, the error count on an unannounced bulk write, and pending bytes reaching zero after the replies are read.